When someone cancels an export in its window, the progress line only stops where it stands, with nothing to say why. That looks the same as a refused file or some other stop. The line should say plainly that the export was cancelled, both in a log and on a terminal, so people can tell a deliberate cancel from a failure.

Right now HostProgressProc treats an export's end as one of two negative figures out of kExportProgressTotal. kExportEndedFinished ends the phase done. kExportEndedStopped ends it where it stands through EndProgressPhase(false). A cancel in the export window probably goes down the stopped path, so it can't be told apart from a refused file. The plug-in side has to report cancellation as a figure of its own, -4, alongside the existing ones. The host then has to recognise that figure in the same early-return branch. Otherwise it would fall through to the ordinary progress handling.

I'm adding a separate EndProgressPhaseCancelled rather than widening EndProgressPhase's bool, because the ending now has three outcomes. It appends " - cancelled." where the line stands, and does nothing if no phase is open. The InPluginPhase guard stays, so an export that showed no line, such as a settings file, still prints nothing. The tricky case is a line a message has already broken: the phase has to resume on a new line and then say cancelled. Tests should pin down the exact log text in both the plain and broken cases, the terminal percentage followed by " - cancelled.", and that no line is left open afterwards.